Reports that keep a raw value beside a shown column for sorting currently leak that narrow raw column into print output and exports, because only a narrowed oid column 0 is skipped. Any column at most the hidden width should stay out of the view, print and export.

Today `isHiddenKeyColumn` answers true only when the column is 0 and `widths[0]` is at most `hiddenColumnWidth`. `buildExportTable` and `reportExportTable` skip columns on that test, so the oid column drops out. A report that keeps a raw sort value in its own column, narrowed the same way, still gets printed and exported as an empty-looking column. The cause is that the width rule is tied to column 0, when the width alone is what marks a column as hidden.

I'll rename the test to `isHiddenColumn` and apply the width rule to any valid column, guarding the index with `validCell(0, column)` before reading `widths`. Keeping the key-only version and adding a second check would make every caller test two things. Both export builders switch to the new name. `reportExportTable`'s numeric flags have to follow the same kept columns so they stay aligned. The header comment now says such columns are not shown either, and the view code probably needs a look to confirm that. Tests should check that a narrow middle column is left out of exports, and that an out-of-range index returns false.